This file has its own private helper that strips spaces and tabs from header values, used by `bearer_token` and `idempotency_key_of`. Other code probably needs the same trimming, so a second private copy could appear and drift. The header-value trimming should live once, with the other shared text helpers, and behave exactly as it does now.

Right now an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from a `string_view`. `bearer_token` trims the whole Authorization value, checks it is longer than "bearer ", and compares that prefix case-insensitively using `text::ascii_lowercase`. Then it trims what follows. `idempotency_key_of` trims the header before peeling off surrounding double quotes. The text helpers already have a `trim_blanks`. I will not switch to it without checking its character set, because header optional white space is exactly space and tab, and changing that set would quietly change what both callers accept. So I am adding a `trim_header_blanks` beside `trim_blanks`, with the same two loops and a comment naming it as HTTP's optional white space. The local `trimmed` goes away and all three call sites use the shared helper.

Behaviour should not change at all. A test should pin down that a tab-padded "Bearer  tok\t" still yields "tok". It should check that an input of only spaces yields an empty token. It should also check that a padded quoted idempotency key comes back with the padding and quotes removed. Other files that might carry their own copy of this trimming still need a look.